Parts of the source no longer match the project's formatting style. Several lines in the write path (the write warning text, the message request, the block and memory write checks in `sendImage`) run past the agreed line width, and the same is true across other sources and tests. I want the whole tree brought into line with the formatter so that a format check passes and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file three places are too long for the line width. The first is the concatenation in `confirmWrite` that adds the write password and its note. The second is the brace-initialised `MessageRequest`. The third is the two `!= kLinkOk` conditions in `sendImage`, one around `link.writeBlock` and one around `link.writeMemory`. None of them is wrong as code. They are simply wider than the formatter now allows. Other sources fail in the same way: the matching `readBlock` loop on the read side, several tests, the simulator, and a dialog whose include order and one-line function body the formatter would also rewrite.

I'd rather run the formatter over the whole tree than wrap these lines by hand. Hand edits tend to drift from what the tool produces, and the check would then keep flagging them. The formatter decides where each break goes. In the link checks it breaks after `!=`, so `kLinkOk` drops to a continuation line, and that is acceptable. The `MessageRequest` arguments wrap and align under the first argument after the opening brace. Short inline functions that the formatter now expands to several lines are part of the same pass, and so is the reflowed clock-field array. I won't fight those results. I'll also stay away from any wording or logic while I'm in these lines.

Since this is layout only, the thing to pin down is that nothing changes in meaning. The project should build cleanly, and the existing read, write, CLI and simulator tests should pass with no edits to what they assert. After that, a run of the formatter in check mode should report no differences anywhere.